The problem record `pde` has grown into one flat struct. The plot lists (plot records, plot data, time selections, the monitor/plot/history/export index lists, the default viewpoint, the last plot time and the history times) and the whole assembled-system state (counts, row layout, Jacobian and time matrix, scaling vectors, preconditioners, boundary tables, time weights, method codes) sit inline beside unrelated fields. Neither group can be named, passed or released as a unit. Each should become its own record that `pde` still carries, so existing `p->field` accesses keep working and the plot lists can be freed in one step when a problem is cleared.

Today `pde` derives only from `Switches`. Everything else is a direct member. That includes the plot block (`plotrecs`, `plotdatas`, `timerecs`, the five `vectorn` index lists, `viewpoint[3]`, `lastplottime`, `histtimes`) and the long "Assembly fields" section (`neqs`, `nconstraints`, `nf`/`ns`/`nt`, `layout`, `link`, `perm`/`invperm`, `matrix`, `tmatrix`, the scale and preconditioner vectors, `valuenodes` and the other boundary tables, `tcount`/`tnodes`/`tweights`, `theta`, and the `estimator`/`solver`/`precon` codes). Because they are loose members, any code that wants "the plot lists" or "the system" has to take the whole problem. Any release path also has to know every field by name.

I am following the pattern `Switches` already sets. The plot lists move into a `PlotSet` struct in model/plot_records.h next to the vector types they use. The assembly fields move into a `System` struct in a new model/system_record.h, which `pde`'s file now includes. `pde` then inherits from `Switches, System, PlotSet`. I could hold them as named members instead, but that would mean rewriting every `p->plotrecs` or `p->matrix` across the project as `p->plots.plotrecs` and so on. Base classes keep every access spelled `p->name`, so the reader, the plot module and the drivers need no edits. Code that only needs one group can take a `PlotSet *` or `System *` directly.

With three bases I have to watch for name clashes. `plots`, `matrix`, `block`, `source`, `link` and `ranges` are common words. If `Switches`, `System`, `PlotSet` or a remaining `pde` member shares one of them, unqualified `p->name` either becomes ambiguous or is hidden by the derived member. The compiler catches the ambiguous case, but I still need to check for shadowing by hand. `pde` is already not standard-layout, because both `Switches` and `pde` itself declare data, and the new bases with data keep it that way. Any `memset`, `offsetof` or byte copy of `pde` needs a look. So does however `pde` is zero-initialised, so that the base subobjects still start out empty.

On the plot side, a `plotset_release` in the plot module frees the three record vectors, the five index lists and `histtimes`. The code that clears a problem should call it instead of freeing those lists one by one. That clearing code still needs a check so nothing is freed twice or missed. `viewpoint` and `lastplottime` are plain values and need no freeing, but clearing should still reset them if it did before. The `System` fields are probably released wherever the assembly code frees them now, and that stays to be confirmed.

Separately, the fitting module's static `busy` list, with its `BopmemWork` cleanup, becomes a local `std::vector<uint16_t>` owned by `validate_fits` and passed down through `validate_one`. The cycle guard against a global that depends on itself then lives for exactly one validation call and no longer carries module state from one call to the next.

Tests should cover three things. Reading a descriptor must still fill the plot lists and assembling must still fill the system fields through `p->`. Clearing a problem and reading another must leave no stale plot records and must not leak, which is the `plotset_release` path. Validating derived globals that depend on each other, including one that depends on itself, must still finish and mark each global's `valid` as before.